The scene parser has nine near-identical append helpers, one per object kind, each backed by its own capacity field. Every new object kind needs another helper and another field. I want one way to add any object to its file_info list, so the phases share a single path and that code stops being duplicated.

Today this animation converter calls AppendTrackGroup when it attaches a group to an animation, and AppendAnimation when it creates an animation record. Each helper checks its own count against a separate capacity field on SceneParser, such as trackGroupCapacity or animationCapacity, and logs when the array is full. The parser header is moving to a FileList enum with a capacity array indexed by it, and to one AppendFileObject that is overloaded on the object's pointer type, so every phase adds objects through the same call. This file only needs its two call sites switched. The pointer type picks the list, so the call sites need no list argument, and a group can't land in the wrong array. The early returns on failure stay as they are.

The remaining converters (textures, materials, skeletons, meshes, models) get the same edit. I still need to check that nothing references the old per-kind capacity fields or Append* names. I also need to confirm that whatever used to size these arrays now goes through ReserveFileList. A test should check that appending past the reserved capacity fails with a log message for both track groups and animations. It should also check that TrackGroupCount and the animation list grow only when the append succeeds.